Calls from the page can take effect in a different order from the one the page sent them in. Each request body is read on its own, and a call is acted on as soon as its body is in, so a call with a large body can land after a smaller one sent later. A save followed by a recovery copy could end up reversed. Separately, saving or making a recovery copy of a script near the size limit can fail as "too large" when its text is heavy in characters that JSON escapes, even though the script opens fine. Calls should take effect in send order, and any script that opens should be savable and recoverable.

Today `handle` picks one limit for every non-plugin body, `max_body_bytes`, which equals `max_request_body` whether the body is raw export bytes or JSON arguments. It then posts a reader to `readers_`, a pool of four threads, and when the body is read it posts straight to the main thread and calls `route`. With four readers, bodies finish in whatever order their sizes and timing allow, and each is routed the moment it finishes. That is the cause of the reordering: arrival order is never recorded. The size problem is separate. A script at the 16 MiB script limit made of control characters escapes to six bytes per byte ("\u0001"), so its JSON can go past a limit meant for raw bytes. The recovery test even expects such a copy to be refused.

For ordering, I want to keep reading in parallel so a large body doesn't stall smaller ones behind it. Only the routing has to be sequenced. So each request takes a number from an `ArrivalOrder` on arrival. When its body is done, the main thread reports that number with either the call or nothing, and the `ArrivalOrder` routes calls strictly in number order, holding any that arrive early. A refused body still answers its caller right away with the error, then reports nothing, so it holds up no one. The hard case is a task the pool drops without running. Its responder already answers with an error, but its number would block everything after it. A `PendingTicket` owned by the task fixes this: its destructor posts a "nothing" for the number unless the reader released it.

For limits, I'll split them. Raw bytes keep `max_request_body`. JSON gets room for the worst case, six times the 16 MiB script limit plus 1 MiB for the other arguments. The recovery store's own record and file limits probably need a look too, so a record of that size is accepted on disk and read back.

Tests should pin down several things. `ArrivalOrder` should route in ticket order for several finish orders, including reversed ones. Refused tickets should be skipped. Nothing should stay held at the end. The recovery tests should show that the largest legal copy is written and read back, whether its text is control characters, quotes and backslashes, or plain text. Text over the script limit should still be refused.